The server's bind-wait messages read differently for the auth socket and the main port. The auth socket says "auth socket: can't bind to 127.0.0.1:52000 yet…" while the port says "can't bind to port 20001…". I want one consistent wording, with the retry interval stated, and the end-to-end tests should check the new text.

The server is being moved to new wording for its bind-retry messages. A failed auth bind now reads "fail to bind auth socket: Address already in use; trying again every 5 s". Recovery reads "auth socket bound to 127.0.0.1:52000 after waiting". The main port message changes to "can't bind to socket: \"Address already in use\"  waiting... (port 20001)". The pid-file tests that look for these lines are updated to the new strings. This relay restart test has to change too. It asserts that a restarted server never logs an auth bind failure while an old connection lingers, and it does that by searching stderr for "auth socket: can't bind". If I leave that substring as it is, it can never match the new text, so the assertion would pass even when binding fails.

I search for the fixed prefix "fail to bind auth socket". The rest of the message carries the errno text and the retry interval, and those could differ, so matching only the prefix keeps the check reliable.